The day detail report misbehaves in two cases. When it shows a user's newest log, the workstation program may still be writing that log's last line, and the report judges the half-written line and can mark it failed, which makes the window beep for nothing. That line should get no verdict, with a row under it saying it was still being written. A damaged log can also hold enormous lines, which are pasted whole into the report and make it unreadable. A very long line should show its length and a readable first part, while its verdict still rests on the whole line.

Today BuildLineDetailReport takes the kept lines as a plain QStringList and walks them with a range-for. For each data line in the chosen hours it runs CheckLogLine on the line before anything else, writes the time, writes the verdict in column 2 and the whole line in column 3. Event lines that follow a shown data line go into column 1 whole, with a leading space. Nothing tells the report that the last line of the newest log may be incomplete, so it is judged like any other line. Nothing limits how much text lands in a cell either.

LoadLogFile is changing to return a DetailLog, and that type records whether the last line was still being written. Its beingWritten(index) accounts for the closing "   " entry. So the report takes the DetailLog and walks it by index, which lets it ask about each line. For a data line I write the time and the shown text first. If the line is the one being written, I put lastLineBeingWrittenText in column 3 on the next row, step past both rows, and skip the verdict entirely, so that line can never set anyFailed. Only after that do I call CheckLogLine. I considered shortening the lines when the log is loaded, but the verdict has to rest on the whole line, so the shortening belongs only where the text is displayed. I do it in one helper used for both data and event lines. Up to ShownLineLength characters a line shows whole. Past that, the helper puts a note with the length and the number of characters shown at the front, because the end of such a line runs past the last column. It then adds the first ShownLineLength characters.

The header declaration and its comment change with the signature, and every caller has to pass the DetailLog. Tests should pin down that a line of exactly ShownLineLength characters shows unchanged and one character more gets the note. A long failing line should still be marked failed. A last line being written should get no verdict, sit above the note row, and not make the function return true. An older log's open last line should still be judged.